The canvas tests need to check that choosing a look (grey, black and white, dithered) or moving its threshold after edits keeps those edits: crops, resizes, turns, mirrors, negatives, pen and rubber strokes, and text. Right now only the history test can stroke the canvas the way a mouse does, and the look and canvas tests have no such strokes to check. Every canvas test should be able to do it.

Today the mouse-driven stroke helper is a nested Canvas class inside TestHistory. It sends a press, ten moves and a release. A static runAndWait there calls process and waits up to 5000 ms for propertyChanged. Nothing else can reach either helper. The canvas test now needs pen and rubber edits before a look is chosen, and the looks test probably wants edited rows too. So I move both helpers into the shared test header that already holds greyPicture and writePicture.

I make a StrokingCanvas class derived from DrawImage. It exposes stroke(from, to) and runAndWait(algorithm, para) as members, because a subclass can call the protected mouse handlers and a free function cannot. The header then needs QMouseEvent, which the history test no longer includes itself. TestHistory keeps its own name through a using alias, and its runAndWait forwards to the member. The canvas test's Canvas derives from the new class. The tests should then check that a look chosen after each edit, with its threshold moved, matches the grey picture with the same edits in the same order.